The toasts in the debug menu's signing tool ("enter a key", "signed", "sign first", "copied") are hard-coded literal strings, so they never follow the app's language setting. The WalletConnect debug page and the passcode and manual-sign screens have the same problem. These messages should come through the app's translation layer, so that users see them in the language they have chosen.

Right now `MenuController` builds each toast straight from its constants with `QString::fromUtf8(EnterKeyText)` and the same for `SignedText`, `SignFirstText` and `CopiedText`. The constant's bytes reach the user exactly as written, whatever language is active. The fix is to treat each constant as a lookup key and pass it through `Translations::text`. I use `QString::fromLatin1` because the constants should now be plain ASCII keys rather than display text. That means the header values probably need to change from literal text to keys, and the translation tables need entries for them. I still need to check both. I'm keeping the constants and not inlining key strings with `QStringLiteral`, as the confirm-password and manual-sign code does. Tests already refer to `MenuController::SignFirstText` and the others by name, so they can keep doing that.

The control flow stays as it is. An empty `m_deviceKey` still skips the passcode prompt, `copyResult` still returns early when there is no result, and `SignedText` is still only shown when `self` is alive. `WalletconnectController` needs the same treatment for `DesktopScanText` and `CopiedText`. The tests should compare each toast against `Translations::text` of the key, in both the controller tests and the QML menu test, so they check that the text is translated and not just that a raw constant was passed through.